When the profile file holds a malformed or out-of-range integer, nothing reports it, and a store that reads the file cannot check such values as it reads them. The profile should declare every integer value it holds and that value's range (signed 32-bit, or unsigned 32-bit for a size limit), so bad entries can be reported.

Today LoadSettings reads integers through ReadInt and falls back to a default with value_or, and it is documented as unable to fail. A store has no way to know which names are meant to be integers. Only the settings module knows which names are integers: Select001 and the Mode values multi, rule, fit, nolocation and the keyring flag, plus, for each site in the catalogue, the numbered Uid and Type and the site's maximum-size value. So I am declaring the list in this header beside LoadSettings. I could let the store guess from the text whether a value looks numeric, but an account ID can look numeric too, so the list has to be explicit.

Each item carries a section, a name and a flag for the unsigned size limit. The name is a std::string because the per-site names are built at runtime, so the header needs string and vector. The section is a string_view, and I should check that it always refers to constants that outlive the list. A test should pin down three things: each site contributes its three names, only the size limit is marked unsigned, and a store given an out-of-range integer reports it instead of silently taking the default.